When a bank statement's columns are guessed, the text column becomes the first non-empty, non-amount column. On a statement whose 区分 column comes before お取引内容, the guess is 区分, so users must change it by hand each time. The guess should prefer the column whose header names the transaction text.

Right now ColumnMappingModel's constructor walks every column of the header row except the date column. Any column that is not an amount and has a non-empty cell becomes mapping_.text, but only while text is still kNoColumn. So the leftmost qualifying column wins. On the union statement in the tests that is 区分 (column 1), not お取引内容 (column 2). The tests and the dialog test both have to correct this by hand.

I want to keep the first-seen fallback and let a column whose name contains something like 内容, 摘要, 取引, 店, 明細 or 品目 take over. After that, no later column replaces it. A local flag for "a named text column was found" does this inside the existing loop. I don't need a second pass, and out/in/amount guessing is untouched. One edge case: a later column named with one of these words overrides an earlier unnamed one, but two named columns keep the first. The tests should expect text == 2 without the manual fix. The dialog test now moves Up to reach 区分 and saves that name.